On launch, the launch screen starts building the main tab bar's first screen right after its first frame is drawn. That can happen while it is still waiting for the network state, so the sign-in request goes out late. The sign-in should go out first. The tab bar should only be built ahead while the sign-in's answer is awaited.

Right now viewDidLoad registers afterFirstFrame with a callback that calls prepareTabBar directly. Reachability::whenKnown separately triggers signInOrOpenTabBar. If the first frame comes before the network state is known, the VTTabbarController gets built on the main thread ahead of the sign-in. That delays the login request until the state is read and the tab bar setup is done. I want the tab bar made only after both events have happened, in whichever order. So I'm adding two flags, drewFirstFrame_ and signInSent_. The frame callback sets one and signIn sets the other right after sending. Both then call prepareTabBar, which returns early unless both flags are set. A separate guard above the existing checks for tabBar_ already existing and for this still being root leaves those checks in place. I'm updating the header comment to match.

A test should hold back the network state and wait for the first frame. It should then check that no tab bar child exists. After marking the network reachable and seeing the held login request, the tab bar should exist, and the only request should be login. Only the window and the launch view should be shown. Once the answer is released, the tab bar made ahead should become root.